The SQLite and PostgreSQL connections each carry their own copy of the CREATE TABLE and ADD COLUMN builders. The copies are almost identical and differ only in SQLite's trailing STRICT. Any fix to table creation has to be made twice and could drift between engines. Each statement should be built in one place, and engines should supply only what actually differs.

Today both SqliteConnection and PostgresConnection override CreateTableSql and AddColumnSql. The bodies match line for line. Each one joins ColumnSql for every column, appends a PRIMARY KEY clause when KeyColumns() is non-empty, and builds "ALTER TABLE ... ADD COLUMN". The only real difference is that SQLite closes the statement with ") STRICT", which makes SQLite refuse values a column's type cannot hold, as PostgreSQL does. Each engine's ColumnSql is a private helper. I move the two builders into Connection as non-virtual members. I make ColumnSql a pure virtual, and I add a virtual hook for the text after the column list that is empty by default. SQLite returns " STRICT" there, with the explanatory comment moved onto it.

I considered keeping the builders virtual with a shared default, but that would leave room for the copies to grow back. Both headers need ColumnSql marked override, and the old declarations have to go. CreateIndexSql differs by engine and stays per-engine. A test should check that the exact SQL produced for each engine is unchanged. That covers a table with a key, a table without one, and the STRICT suffix appearing only on SQLite.